Layout passes ask a styled label for its size hint and its height at a given width many times, and each ask measures the text again. That is wasted work. Measures should be kept and reused, but a label whose text or style changes must never report the old measures.

Today StyledLabel::sizeHint measures the text's width and line height every time it is called. When the label wraps, heightForWidth runs Type::measureWrapped on every call. A layout pass asks these several times for the same width, so I want to remember the size hint once and the heights per width. The risk is going stale: if setText or setTextStyle keep an old measure, the label reports the wrong size. Every setter already goes through changed(), so that is where the kept values get dropped. Clearing there covers text, style and anything else that reaches changed(), and I don't need a check in each setter. The heights are held in a hash keyed by width, cleared once it reaches 16 entries, so resizing across many widths cannot grow it without limit.

The test in this file, since it is the one I'm writing, should pin down staleness. A wrapping label measured at 120 must grow to more than twice its one-line height after a long text is set, and its size hint width must grow too. Switching to a larger style must raise the height again. Without the clearing, each of these would return the cached value.